The face tracking tests are harder to read than they need to be. A second `run` overload exists only to wrap one pose in a vector. The checks spell out iterator pairs and hand-written comparators, and one loop adds a temporary just to read `faceValid`. I want these tests shorter and plainer while checking exactly the same things: every found face has landmarks, each pose is held by exactly one face, the clearly widest pose is the reported face, and a face leaving the picture is dropped in time. Keeping the tests lean makes later changes to face tracking easier to review.

The fixture has two `run` helpers. The one taking a single `PortraitPose` just builds a one-element vector and calls the vector version. Only the test about a face leaving the picture uses it. If I drop that overload and pass `{pose}` at those call sites, the braced list builds the vector directly. With only one `run` left there is no overload to choose between. The same test stores the result in a `FaceOutputs` named `face` only to read `faceValid`, so I can read it straight off the call.

In the moving-faces test, the code gathers the widest face and the other faces into one vector. A loop then expects landmarks on each face, `std::count_if` over begin/end checks that each pose is held by exactly one face, and `std::max_element` with a lambda comparing `faceWidth` picks the widest pose. The condition "every other pose is under 90% of the widest" uses `std::all_of` over begin/end. All of these map onto `std::ranges` forms. `count_if` and `all_of` take the container itself. `max_element` takes `{}` as the comparator and `&testing::PortraitPose::faceWidth` as the projection. This replaces the ad hoc lambda with a statement of what is compared.

I need to check that behaviour matches. With `std::less` and that projection, `ranges::max_element` returns the first of several equally wide poses, as the old `<` comparator did. The address check `&pose == &*widest` therefore still picks out the same element. One thing changes: folding the per-face landmark loop into a single `EXPECT_TRUE(std::ranges::all_of(...))` means a failure no longer says how many faces lacked landmarks. That is a small loss of diagnostics that I accept for a one-line check. The test's strength is the same. The ranges algorithms need `<algorithm>`, which the file probably already includes for the existing calls, but I should confirm that it is there.

Nothing outside the test file depends on the removed overload, because it is a member of this fixture. The tests themselves are the check. Every assertion should keep the same meaning and outcome, with `holdsFace(found, *widest)` still guarded by the 90% condition. The dropped-face loop should still report a frame whose centre is outside and whose face is still marked valid.